The host can read parameter values above 1.0 or below 0.0 today. A multi number stored past its range, such as 300, normalises to more than 1, and values restored from a bank slot can fall outside their position's range. Hosts expect 0..1. Every value the host reads or is notified of should stay within 0..1, and stored bank values should respect their ranges.

At present ParameterTable::getNormalised returns normalise() unclamped. The existing test even asserts that getParameter(2304) exceeds 1.0 after 300 is stored. setParameterNotifyingHostRaw forwards the same unclamped value to the host. ArrangementSlot::applyValues stores raw bytes straight into the table, including signed readbacks like -56 and blank-slot words like 32512. I'll clamp in getNormalised with jlimit. When notifying, I still pass the unclamped value to setParameter and send only the clamped one to listeners. When applying a slot, I limit each value to its position's range. The multi number is the exception, because bank × 128 + number legitimately exceeds its range. For it I only raise 0 to 1.

In this test, the multi-number case should now read 1.0 for 300. I'm adding a case for 0 that reads 0.0, and dropping the greater-than-1 expectation. I'm renaming the test to say the result stays within zero to one. The bank tests need updating to the limited values, and they should check that 4001 still round-trips.